The message history view cannot show where a search hit lies. When a search finds words in an old message, the list shows that message the same as every other, so the reader has to hunt for the words inside it. The found words should appear in bold and in the match colour, with the text before and after them left plain and on the same lines. Clearing the search should return the message to normal. The loaded history file should not be copied for this, because the search and the message list read the same bytes.

Today HistoryMessages takes a HistoryBytes by value and moves the file bytes into its own storage. Every message it makes has two elements, the heading and the text, and Outline reports the same two with their character lengths. The search side needs to read the same file bytes that the list shows. It finds a HistoryMatch as a byte offset and length into the UTF-8 text of a record. With the bytes owned by the list alone, the finder would need its own copy of a file that can be large.

I am changing the constructor to take a std::shared_ptr<const HistoryBytes>. Both the finder and the list can then hold the one loaded file, and neither has to outlive the other by contract. A plain reference would work too, but then whoever owns the bytes must outlive the list, and nothing in the types would enforce that. Copying the file is the waste I want to avoid. The test helper History therefore builds the bytes with make_shared and fills them through the pointer. The damaged-file test trims the shared file before handing it over. The empty case passes a fresh make_shared<HistoryBytes>() instead of HistoryBytes{}.

For marking, the list remembers one marked message and its match. Mark sets it and Unmark clears it. When Make or Outline reaches the marked index, the text is split into three parts: before the match, the match itself, and after it. The first part keeps the line break that starts the text. The match gets the bold font and kMatchColor. The last part continues on the same line. Every other message is unaffected and stays at two elements. Splitting the existing text rather than adding an overlay keeps CListView's line layout unchanged, because the three parts still run as one paragraph.

The tricky part is units. The match comes in bytes, but elements and outlines count characters. "Grüße aus " is twelve bytes and ten characters, and "Köln" is five bytes and four characters. Each outline element's length must be the character count of its own slice, not the byte count. The split also has to be clamped: an offset or length running past the text end must not read beyond the text, so both the start and the end are limited to the text size. A match at the very start or end of a message leaves an empty part. Whether an empty element is still emitted, or dropped with the counts adjusted, needs a look, because Make and Outline must agree.

Outline also needs the bold font to point at. It returns pointers to fonts, so the list keeps a second LOGFONTW with FW_BOLD for the match. Because of that, Outline no longer always reports an elementCount of 2.

The test should pin down the following for the marked message: four elements from both Make and Outline, and the exact text of each part. It should check the plain colour and weight on the parts around the match, and bold with kMatchColor on the match. Only the first part should start a new line. Each outline length should equal that element's character count, and each outline font should have the matching weight. It should also check that an unmarked neighbour still makes two elements, and that after Unmark the marked message returns to two in both Make and Outline.